Every time the keeper saves the SQL input box's text beside the settings, the file write happens on the window's own thread. On a slow or stalled disk this can make typing in the window hitch, even though the save exists only to survive a crash. The save should happen in the background so the window stays responsive. The file must still hold the box's whole text at the moment of saving, and an unwritable folder must still be reported exactly once. The tests must keep passing reliably now that the write finishes later.

Today SqlBoxKeeper's timer fires about once a second while the user types. Its timeout handler writes SQLBOX.TXT right there on the window's thread. The keeper test triggers that timeout by hand with QMetaObject::invokeMethod and then immediately checks the write count, the message count and the file contents. That only works because the write has already finished when the call returns.

I want the write to run on a separate thread. The plan is to take a copy of the box's text on the window's thread when the timer fires and hand that copy to the writer. The writer must never read the widget, which belongs to the window's thread. Once the write is done, the keeper emits a signal, writeEnded, so callers can tell when the result is on disk. The failure message for an unwritable file probably has to be raised back on the window's thread, and the "told once" rule must still hold.

In the test, I put a QSignalSpy on writeEnded before firing the timeout and wait on it only when the case says a write is due. When nothing is pending, the timeout writes nothing, so the signal may never come and waiting would only burn the spy's timeout. The read-only folder cases still work because the writing thread runs in the same process with the test's rights, so making the folder unwritable affects it too. That deserves a comment on the field. SetWritable must be restored only after the wait, or the background write could race it.

I also change the steady-typing case so it starts from a saved "\nFROM t" rather than from nothing. The typed text then lands before the restored tail, and the file must end up as "SELECT '表'\nFROM t". That pins down that the snapshot handed to the writer is the box's full current text, not just what was typed. The clean-close case still needs a look: the final write on close may have to finish before the keeper goes away, probably by waiting on or joining the writer in the destructor.